When a form is resized by one of its left or top edges and dragged past its smallest size, it is stopped at the minimum but can jump sideways. The edge the user is not holding should stay exactly where it was before the drag. Users see the form slide instead of stopping in place.

Today `DragForm` runs the system's size loop through `g.sys.drag` and then clamps the result to `minWidth`/`minHeight`. For a left or top edge, it re-anchors the clamped rect on the right or bottom edge of the rect the loop left behind, using `rect.left + rect.width`. That is only right if the loop kept the far edge fixed. A loop that stops short of the minimum, or hands back a collapsed rect, moves that edge. Wine's loop probably does this: the new contract test notes it stops a left edge about a pixel short. The clamp then pins the form to a wrong position. The fix is to capture `before = GetRect(form)` ahead of the handler and anchor on `before.left + before.width` and `before.top + before.height`. The rect is touched only when a dimension really falls below its minimum, and only in that dimension.

I will also compute the left and top flags once. The note test's second case anchored on the dragged rect's right edge, so that expectation no longer holds. I am reducing that test to the right-edge case, where the left edge stays at 3000 and the text area follows to 1440. The new contract test drags a real form by BottomRight, Right and BottomLeft. It pins the right edge, top and height exactly, and allows a small tolerance on width.